The shared wage-tax parameter struct and calculation class are named after 2021, yet every year from 2016 through 2026 builds on them. The name misleads readers about which years they cover. They should be named after the first year they serve, with no change in calculation results.

Right now each year module, such as Parameter2021 here, returns a const TParameter2021 reference. It builds its value by copying the previous year's parameters and overriding tariff values and limits. ErzeugeLohnsteuer2021 then wraps that in a TLStGeneration2021. The same pair of types runs through every year from 2016 to 2026, so "2021" describes neither where the chain starts nor where it ends. I am renaming both types to the 2013 form, which probably marks the start of this generation of the program. I prefer a real rename over a type alias, because an alias would leave the misleading name usable and let it creep back in.

The rename has to reach every year file, since the functions chain into each other's return types. The header that declares the struct and class also needs it, along with any factory tables or tests that mention the old names. Parameter values and inheritance order stay exactly as they are. A regression test should check that Lohnsteuer output for sample cases in each year from 2016 to 2026 is unchanged, and that everything still compiles with the old names gone.